The AAX deliverable tests load the built plug-in, render audio, restore state and compare the Windows render with the Linux one. Nothing checks that the plug-in's editor actually opens. On Windows, under Wine, the editor should be exercised through the same path a host would use. That means creating the GUI object from the module's description, checking its 800×600 view size, giving it a host window, confirming the embedded page is created and loaded and receives parameter values and data after load, closing it, and confirming every WebView2 runtime object is released once the module unloads.

Today the AAX deliverable suite has one parameterised test, LoadsRendersRestoresAndMatchesTheLinuxBuild. It copies the module into a folder with a Unicode path, describes it, renders, and either writes reference samples or compares against them. The editor never comes into it. A packaging or linking fault in the GUI half, such as a missing loader beside the DLL, a broken creation procedure or an embedded page that fails to decode, would ship unnoticed. The VST3 deliverable suite is getting a matching editor test at the same time, so I want the two to line up step for step.

The editor runs on WebView2, which does not exist under Wine. A fake runtime is already available as a loader DLL (VZ_FAKE_WEBVIEW2_LOADER) together with a FakeRuntime controller that logs calls, pumps messages, completes navigation and counts live objects and held handlers. I copy the fake loader next to the plug-in binary as WebView2Loader.dll, so the plug-in finds it the way it would find the real one. I take the host window from WindowsEditorHost.h and the AAX GUI interface from AAX_IEffectGUI.h. All of this except the AAX_IEffectGUI.h include sits under _WIN32, because the Linux build has neither the runtime nor an HWND.

On the AAX side, the host route is the description's creation procedures. The effect comes from newEffect and is initialised with the fake controller and automation. The GUI comes from d.newGUI, cast to a function returning AAX_IEffectGUI*, and is initialised with the effect. GetViewSize must report 800 by 600. A FakeViewContainer carries the HostWindow's handle as nativeParent. Passing that container to SetViewContainer is the equivalent of attach, and passing null is the equivalent of close. I could call the GUI class directly, but that would skip the description plumbing, and the description plumbing is exactly what a deliverable test should cover.

For the creation chain I want order, not just presence. The chain is: environment creation, the environment delivered with a zero HRESULT, controller creation, the controller delivered, get_CoreWebView2, AddScriptToExecuteOnDocumentCreated, add_WebMessageReceived, and then NavigateToString. I walk FindLine from the previous index so that any reordering fails. The NavigateToString line must contain "<!DOCTYPE html>" and be longer than 100000 characters. That shows the embedded page really was decoded in full and did not arrive truncated or empty.

After I clear the log and complete navigation with TRUE, the plug-in should push state to the page. I expect an ExecuteScript call carrying SPVFD( and another carrying SAMFD(. Next I clear the log again and remove the container; Controller.Close() must appear. Teardown order matters here. I uninitialise and reset the GUI before the effect, and the module has to leave scope before the final checks. Release callbacks can come in through pumped messages, so I pump once more after the unload. Only then do I assert that liveObjects and heldHandlers are both zero, which catches leaked COM references and handler registrations that never got removed.

I call runtime.reset(nullptr) at the start so the fake begins from a clean state. The test is not parameterised over render cases because the editor does not depend on them. It is a plain TEST placed just before the INSTANTIATE_TEST_SUITE_P line. Something still needs a look: whether FakeViewContainer, FakeRuntime, FindLine and HostWindow are all reachable from this file's includes, and whether the build defines VZ_FAKE_WEBVIEW2_LOADER for this target.